When a Set is interrupted after the new configuration has been swapped in, start-up recovery decides whether the Set committed only by checking whether the path file holds the exact bytes the Set meant to write. If any other command has rewritten the path file since, recovery wrongly treats the Set as never committed and undoes the swap, so the configuration the browser may already have been using is pulled out from under it. Recovery should only undo when the path file still holds what it held before the Set. When the path file shows neither state, it should keep both configurations and tell the user where the other one is.

Today `TidyInterruptedSet` reads the journal and, if Setting exists and the complete name does not, asks `PathFileHolds` whether the path file equals `journal->pathFileBytes`. If the file cannot be read, it waits for the next start. If the bytes match, the Set is committed: the aside entry becomes the doomed name, the journal is deleted and the doomed entry is removed. Any other content counts as not committed, and the swap is undone by renaming Setting back to the complete name, provided the old entry is aside or there never was one.

The flaw is in that last branch. "Not the after-bytes" is not the same as "still the before-bytes". Some other command may rewrite the path file once the Set is committed. From then on the browser can be running on the new Setting, and undoing the swap would throw that work away. The journal cannot tell these cases apart because it only records the after-bytes. So `SetJournal` gains `pathFileBefore`, which is nullopt when there was no path file. The journal format has to carry it, and the part of the Set that writes the journal must fill it in, which I still need to check. Bumping the start line to a new version keeps an old-format journal from being misread. I should look at what that means for a journal left by the previous version, since it will no longer parse and the swap will not be resolved from it.

Rather than stack another boolean beside the optional, I'm replacing `PathFileHolds` with a four-way answer: committed, not committed, unknown and unreadable. A switch then makes each outcome explicit. Committed comes first, so if the before-bytes and after-bytes happen to be equal, the Set counts as committed. A missing path file compares equal to a nullopt `pathFileBefore`, so a first Set with no path file yet is undone. In the unknown case I leave Setting alone and only delete the journal. The aside entry stays where it is, and the later handling of a leftover aside, which I still need to confirm, should move it to a visible name and report it. That is the outcome that loses no data.

The not-committed branch keeps its existing guard. Without the old entry aside, and with `oldExisted` set, Setting may itself be the old configuration, so it is left untouched. Unreadable still returns and defers the decision.

Tests should cover several cases. A first Set with no path file is undone down to an empty tree. A first Set with the path file written is committed. A swap whose path file now holds a third value keeps Setting, moves the old configuration to the visible name and shows the explanatory message. The cut-short journal fixture needs rewriting in the new format so that it still stays unparsed.